In a compile batch only one level set's programs can be committed to the disk while the next level set's kit runs. On a busy disk a commit often takes longer than a kit, so each kit ends up waiting for the previous commit and the batch crawls. Several commits should be able to run side by side while later kits go ahead, up to a small fixed number. Each level set must still be reported in its original order. Level sets that share a name must still not overlap, and stopping or failing must still report everything pending first.

Right now RunCompileBatch keeps a single optional Committing, holding the path and Outcome of the level set whose programs are still going to disk. The settle lambda reports it. It is handed to CompileHolding through InTurn, so the previous set is reported while the current kit runs. It is also called after CompileHolding in case the kit never started, before failures and lock waits, and at the end. When the current kit finishes with a pending commit, that commit replaces the optional. So at most one commit overlaps with one kit. When the disk's journal commits are slow, settling the previous set inside the current kit's turn blocks until that commit lands, and the disk becomes the pace-setter.

I want a queue of pending commits, oldest first, in a std::deque. Nothing may be reported out of order, so I only ever settle from the front. settleOldest pops and reports the front entry. settleAll drains the whole queue, for every place that used to call settle unconditionally: a level set with a problem, the lock-wait callback, an unobtainable lock, and the end of the run. The InTurn callback becomes settleDone. It reports front entries whose commit has already finished, and it forces the oldest out while the queue holds kCommitsUnderWay or more, which I set to 4. Draining to below the cap before pushing the new one keeps at most four commits under way. A later set that finished early waits behind an earlier one still committing, which is the price of keeping the order.

For settleDone I need a non-blocking check, so Outcome gets Committed(). It returns true when there is no committing state, or when the collection future reports ready on a zero wait. Settle would then return without waiting.

I could simply let the queue grow without limit, but then reports could lag far behind and an unbounded number of collections would compete for the same journal, likely making each slower. A small cap keeps reports close to progress. Level sets that share a base name need care. A kit of the same name would take an earlier set's programs from under its collection, so the check now scans the whole deque with std::any_of, not just one entry. On a match I settle everything, not just that entry, because reports must stay ordered.

The unconditional settle after CompileHolding goes away. It would have undone the overlap. Instead, an outcome with no commit pending, which includes a kit that never started and a stop-on-error set committed at once, calls settleAll before it is reported, so it still comes after everything before it. That assumes a pending commit only comes back after InTurn has run. If CompileHolding could return committing without calling it, the queue could pass the cap by one, and that still needs a look.

A test should run commits that finish out of order and check that reports come out in input order. It should also check that no more than four commits are ever outstanding. A repeated base name should force the earlier commits to settle before its kit starts. With stopOnError, a failing set should still be reported right away, after all earlier sets. A stop signal or an unobtainable lock should report every pending set before the unstarted ones. The final summary counts should match a run with a fast disk.